Several translation units in the Win32 emulation layer each carry their own private helper that sets the last-error code and returns FALSE. The file-attribute/move/delete code, the file-security code and the menu code each call it Fail, and the file I/O code calls it FailBool. The copies are identical, and they invite drift in how failures report their error. I want one shared helper with a single name used everywhere instead. Callers of the affected APIs must see exactly the same return values and last-error codes as today.

In this file an anonymous-namespace helper, Fail, calls SetLastError with the given code and returns FALSE. Next to it sits Answer, which also sets the code but returns TRUE when the code is ERROR_SUCCESS and FALSE otherwise. Fail is called on many early-exit paths here: bad names passed to Schedule and CreateHardLinkA, symlinks in SetFileAttributesA, directories or read-only targets in DeleteFileOf and MoveFileExOf, a non-directory in RemoveDirectoryA, and errno-derived failures after chmod, link, mkdir and rmdir. The security code and the menu code have the same four-line Fail, and the file I/O code has it as FailBool. The copies do the same thing under different names. That is the whole problem: it is duplication, not a bug.

My plan is to drop the local Fail here and call a common FailWith, which the other units switch to at the same time. The name says what it does (fail with this error), and one definition means a future change, say to logging, lands in one place. I could have kept Fail and moved it to a header. But Fail is a very generic name for something visible in many units, and it would clash with the FailBool spelling the I/O code already has. A new neutral name that every caller adopts seems cleaner than picking one of the two local names.

I leave Answer alone. It has different semantics: it maps ERROR_SUCCESS to TRUE, which the StoreKeptAttributes and WithDeleteAccess paths depend on. Folding it into FailWith would change results. The edit in this file is purely mechanical, and every error code passed stays the same. One detail needs care. In CreateHardLinkA, CreateDirectoryA and RemoveDirectoryA the argument reads errno, and that read happens before the call, so switching helpers cannot disturb it. I also need to make sure FailWith itself does not touch errno or anything else before it calls SetLastError.

Where FailWith lives still needs a look. It has to be declared somewhere all these units include, probably the shared platform or error header that already provides SetLastError and ErrorFromErrno. Its return type has to be BOOL so that return FailWith(...) type-checks in these BOOL functions. If some callers sit inside namespace platform and others do not, name lookup has to work for both; I'll confirm it compiles unqualified everywhere it is used. I should also grep for any remaining Fail or FailBool definitions or calls across the project, so that no unit ends up with a local definition shadowing the shared one, or with a dangling call once its local copy goes.

Templates matter here. Schedule, DeleteFileOf and MoveFileExOf are templates over the character type, so the FailWith declaration has to be visible at the point of definition, not only at instantiation. Including the header at the top of the file covers that.

For tests, the existing behaviour is what should be pinned down. Calling SetFileAttributesA on a symlink should return FALSE with ERROR_NOT_SUPPORTED. DeleteFile on a directory should give ERROR_ACCESS_DENIED. RemoveDirectoryA on a regular file should give ERROR_DIRECTORY, and on a non-empty directory the mapped ENOTEMPTY error. MoveFileEx with a null new name and no delay flag should give ERROR_INVALID_PARAMETER. In the other units, ReadFile with an overlapped pointer should report ERROR_NOT_SUPPORTED, and DestroyMenu on an unknown handle ERROR_INVALID_MENU_HANDLE. If the suite already asserts these, a clean pass confirms the refactor; if not, adding a few such checks guards against the shared helper drifting.